When a query groups by a name that is only an alias from the SELECT list and not a column of the tables read, T-SQL and SQL Server refuse it with an unknown-column error. The PostgreSQL engine should refuse such a query the same way, so that behaviour stays consistent across backends.

Today PgEngine::withNullOrder only rewrites the text through TsqlNullOrder. It looks up each table's not-null columns through readColumns and m_notNull, and it never checks GROUP BY names. T-SQL groups by the tables' columns and never by an alias of the select list. Backends that do resolve such aliases therefore probably accept queries that T-SQL would refuse. The SQLite side now performs this check through tsql::GroupedAliasNoColumn, fed with a callback that lists a table's column names, and it throws EOleException with tsql::UnknownColumnError. I mirror that here rather than writing a Postgres-specific check. My callback reuses readColumns and looks up m_tableColumns by the lowercased table name.

When the columns cannot be read, or the table is unknown, the callback returns nullopt. That way an unknown case is probably not refused. The check has to run before TsqlNullOrder and needs the GroupedAliases, Meanings and Exceptions headers. A test should cover three queries. The first groups by a select-list alias that is not a column and should raise the unknown-column error naming that alias. The second groups by a real column with the same alias and should pass. The third uses a table whose columns are not known and should also pass.